The calendar's zodiac and event pictures can only be loaded from "<n>OV.bmp" files in a picture folder on disk. This forces the program to extract its own built-in bitmaps to disk first, and a write failure or leftover file can break a run. The calendar should be able to load these pictures directly from bytes held in memory. Missing pictures should still count as a load failure when a run requires them.

Today LoadImgFromBMPFile is the only way to bring a bitmap file into the writer. LoadEventPictures and LoadZodiacPictures build a path with PicturePath(folder, number) and hand it over. So the program's bundled pictures have to exist as files before a run can use them, which is probably why an extraction step like extractZodiacImages exists. I want a LoadImgFromBMPBytes that takes a std::span<const uint8_t>. Like the file version, it decodes through DecodeBMP and passes the result to LoadImgFromArray. It answers false for bytes that are not a usable bitmap, so an empty span simply fails the way a missing file did. It needs the same RequireNoStream guard.

On the caller side, the folder string becomes a PictureFiles callback that maps a file number to bytes. A null callback gives an empty span. Exceptions thrown by the callback, such as PdfError, propagate to the caller. The header comment has to list the new function among the calls that return false. Tests should pin down two things: a callback that throws leaves the earlier calendar intact, and with a null callback and picturesRequired the run fails.